Minimising the main window to the notification area is not pinned down. Several paths can react to one minimise: the window's own minimise watcher, the program's tray services, and the tray icon's built-in minimise option. Nothing guarantees that the program reacts only once. With "MinimizeToTray" on, one minimise should hide the program exactly once. With it off, the window should just stay minimised. Without a notification area, the program should stay minimised. Restoring should always give a normal, visible window. This matters because duplicate handling can hide the window twice, show the icon too often, or leave a wrong window state.

The main window gets its minimise handling from the services it is built with. MinimizeToTrayIfSet, HideToTray and ApplyTraySettings come through a TMainServices value, and a minimise watcher on the widget calls into them. The tray icon itself also has an OnMinimizeToTray hook. The code editor dialog already installs a watcher in DoShow through MinimizeWatcher::ensure, with a lambda that calls MinimizeToTrayIfSet. That gives at least three places that could respond to a single minimise. None of the current main-window tests exercises a real minimise with the program's own tray services wired in as the program wires them.

The likely risk is duplication rather than absence. If the watcher is attached more than once, or if the icon's own hook also acts, one minimise could cause two hides or an extra icon add. The window's watcher should be the single source. The tray services should only carry out what they are asked to do, and the icon's hook should stay silent because its own minimise option is off. I want the watcher entry point to read as installing a fresh watcher, so the editor's call moves from ensure to install. Any other caller of ensure probably needs the same look.

I am not adding another guard inside MinimizeToTrayIfSet or HideToTray, such as a flag that swallows a second call. That would hide a double notification instead of preventing it, and it would also block a genuine later minimise. Counting at the boundary is more honest. The test wraps MinimizeToTrayIfSet in a counter and hooks the icon, so it can tell who reacted.

The edge cases shape the expectations. With the setting on and a tray present, the icon is added twice: once when hiding to the tray shows it, and again when hiding the window shows it. The window sees exactly one non-spontaneous hide, becomes invisible, and the icon is shown. With the setting off there are no adds and no hides, and the window stays visible but minimised. Without a notification area there is one add attempt, no hide, and the window stays visible. A system minimise is itself a spontaneous hide, so the hide counter has to ignore spontaneous events or it would miscount. No balloon should appear in any case.

The restore matters as much as the minimise. For the tray case I restore through ShowFromTray, and otherwise through showNormal. Either way the window should be visible, report wsNormal, and not be minimised. The icon should be hidden again because AlwaysShowTrayIcon is off. The restore must not notify MinimizeToTrayIfSet a second time.

For isolation, each case frees the tray icon first so that it is rebuilt on that case's fake tray. Each case also sets the settings section and writes MinimizeToTray, sets the application's main form before showing, and undoes all of this afterwards: it frees the icon, clears the main form, resets the window and writes the setting back to false. The three cases (on, off, on without a tray) run in one loop under SCOPED_TRACE, so a failure names the scenario.